A damaged or hand-edited font entry in the stored appearance settings makes the font description parser complain every time the tab changes. Only empty text is skipped today. Such entries should be ignored without warnings, and the resulting fonts should stay exactly as they are now.

Today `load_appearance` turns the stored `tfont` and `afont` texts into fonts with a local `font_from_text`. It builds a `QFont` from the whole text as a family name, then calls `fromString` on it whenever the text is not empty. A malformed text, such as one with the wrong number of comma-separated fields or an empty first field, still reaches `fromString`. The parser rejects it and warns, and because this runs on every tab change, the warnings keep coming. The result is already correct, since the family from the constructor survives. Only the noise is the problem.

I will move the helper into the `look` namespace, next to `set_font`, so other code that reads stored font text can probably share it. I will make it check the shape first. It should pass the text to `fromString` only when, after trimming, it splits into 1, 2, or 10 to 17 fields and the first field is not empty. I prefer this to silencing messages around the call, because it stays local and changes nothing else. Empty or whitespace-only text trims to a single empty field, so it is skipped, as empty text was before, and so is text beginning with a comma. Tests should check three things: malformed texts give the same font as the plain family constructor and produce no warning; a full valid description is still applied; empty text behaves as before.